When the port given is a device that exists and can be opened but is not a terminal, such as /dev/null or a disk, opening it as a serial port fails with a vague "Hardware not available". Users should instead be told plainly that the path is not a serial device, so they fix the path rather than hunt for a broken meter.

Today raiseOpenError maps QSerialPort errors to RuntimeError codes. Permission and already-open cases have their own messages, but everything else falls through to the default case and becomes kErrHardwareNotAvailable. That default covers a missing meter, and it also covers a path that is a real file but has no serial line, because QSerialPort's terminal setup fails on it. The two look the same to the user. Qt's error enum gives no reliable way to tell them apart, so I check the file itself. I do this only in the default branch, and only when target exists. I open it non-blocking, without making it a controlling terminal and read-only, then ask isatty. If the device is not a terminal, I throw kErrNotASerialDevice.

If the open fails, I fall back to the old message instead of guessing. The fd has to be closed before throwing. This is POSIX-only, so it goes under Q_OS_WIN guards and needs fcntl.h. kErrNotASerialDevice probably needs defining, and the CLI may need to render it. A test should point a port at /dev/null and expect the not-a-serial-device error rather than hardware-not-available.